Holder references on a key (a person, a key bunch, a loss, the supplier, the cabinet, stock, a defect, unknown) have no single way to be turned into display text. Screens and reports need one consistent label per reference: the record's name for persons and bunches, "lost by <name>" or just "lost" for losses, and a localized kind name for the other kinds. Out-of-range kinds should show a clear error text. The kind names should follow the current vocabulary and language, and overlong custom names should be cut to a fixed length.

Right now the holder module can parse and book holder entries, but it has no mapping from a THolderRef to text. Callers would each have to know which kinds point at a record and which are just categories. I am adding a small table of kind names, filled from core texts: the person kind uses HolderCaption, lost and defective come from fields of the actions text (CoreText 47), and cabinet and stock share one text. The table fills itself on first access. InitGlobalTexts calls the init again so the names follow vocabulary changes. A setter clamps names to kHolderKindNameMaxLen using CopyLeft and ignores kinds at or above kOwnerKindCount.

HolderRefText switches on the kind. Person and key bunch return the record's display name. Lost checks HasRecord first, so that a zero or deleted id gives the plain "lost" text and not "lost by" followed by an empty name. The category kinds return the table entry, so the cabinet ref shows the kind name and not the cabinet record's name. Anything else returns "Type Error". The fkHolders constant leaves this file's anonymous namespace, and the new header will probably supply it.

The test should pin each branch with the German texts. It covers lost with a real record, with id 0 and with a missing id, and cabinet against its own record. Kinds 8 and 9 must give "Type Error" even with a valid id. The test also checks that a 40-character name is cut to 31 characters. It calls InitHolderKindNames at the start and again at the end, so the shared table stays clean for other tests.